In the mission twenty-two playthrough test, ambulances leaving with a casualty aboard are sent straight home. Cars are held at the road block on the southern road, and the ambulances cut across to the exit through them. They get stuck or tangle with that traffic, so the scripted win is unreliable. What I want is for a loaded ambulance to pass the held cars along its own outbound lane, west of the block, before it heads for the exit. That way the casualty runs finish cleanly and the playthrough wins every time.

Right now the play loop in the mission runs stepCasualtyRuns and stepLeads on each frame. A CasualtyRun reaches step 4 once its team and medic are inside the ambulance. From there it is sent home, and from wherever the ambulance stands the route to the exit goes across the cars queued at the southern road block. Nothing keeps the ambulance in the outbound lane. The fix is an intermediate waypoint: with the patient aboard, first order the ambulance to a point in the outbound lane west of the block, let it come to rest there, and only then let the existing home-sending logic run.

I'll put a per-run flag, inLane, beside runs, and call a helper before stepCasualtyRuns each frame. For a run at step 4 that is not yet in lane, and with both P(team).offMap and P(medic).offMap non-zero, the helper selects the ambulance and tries a short list of lane points in order. At each point it centres the view, hovers, waits two frames and checks that the cursor is kCursorMove. This matches the hover-then-click pattern the mission twenty-four test now uses for the slipway. A point can be blocked by a car at that moment, so rather than asserting I fall back to the next candidate. After that, if the ambulance has orders, I mark the run held by setting leaveAbove to a sentinel, kHeldBack. Once atRest reports the ambulance parked, I reset leaveAbove to 0 and set inLane.

Reusing leaveAbove as the hold is deliberate. stepCasualtyRuns probably gates its departure on that field, and a huge value should keep it from sending the ambulance home early. That needs a look in stepCasualtyRuns to be sure. If every point fails, orders stay null and leaveAbove stays 0, so the run isn't held and the next frame tries again. I also need to check that the stale orders pointer right after the click reflects the move order and not an older one.

The test itself should show that every ambulance reaches the lane and then leaves. I also want the mission still won with the expected tick and death printouts, with no run stuck at kHeldBack.